When an error escapes a tick of the LED update loop, the loop stops, but the error message box pops up while the tick is still running. A modal dialog there can re-enter the loop. The error should be shown only after the tick has returned, from the event loop, as reports already are.

Right now TUpdateLoop::LEDUpdateExecute catches the escaping exception and clears ticking_ before passing on reports. It then calls Stop and emits TickFailed directly. Whatever is connected to that signal, here the prompter that shows "Range check error", runs synchronously inside the tick. A modal box there spins a nested event loop while we are still in LEDUpdateExecute, and ticking_ has already been cleared. Reports avoid this because they are sent from the event loop one at a time, so TickFailed should work the same way. I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the exception_ptr by value. I'll also move the ticking_ reset to the very end so the whole tail of the tick counts as ticking. Stop still runs synchronously, so the loop is inactive at once, and the "Stopping" log and the disconnection stay immediate.

The signal's comment in the header needs updating to say the signal is sent from the event loop after the tick has returned. In the test, right after LEDUpdateExecute, Active() must be false, the log lines must be as before, and prompter.Messages must still be empty. Only after QCoreApplication::sendPostedEvents should exactly one message appear.